Our dialogs (the bet, the insurance question, and the House Rules, Play Options and Players settings) ask the window manager for no minimise, maximise or close buttons. Some window managers, openbox among them, show all three anyway. On those, the close button does nothing, and minimising or maximising a dialog leaves it hidden or oddly sized while the table waits on it. The close button should give the dialog's usual default answer: OK for the bet and settings dialogs, No for insurance. A minimised or maximised dialog should come straight back as it was, so the game can never get stuck.

Each of these dialogs overrides reject() to do nothing, so Escape cannot end the bet, the insurance question or a settings dialog without an explicit answer. The settings dialogs are built with Qt::CustomizeWindowHint and Qt::WindowTitleHint and no button hints. The others probably ask for the same frame; that is worth checking, and the test checks the flags on all five. When a window manager draws a close button anyway, Qt sends a close event. As far as I know, QDialog's default closeEvent calls reject() and ignores the event if the dialog is still visible. Our reject() does nothing, so the button is dead. Minimise and maximise are worse, because the modal dialog can vanish or stretch while everything behind it waits.

I don't want to make reject() do the default answer. It is also the Escape path, and the comments there say only OK, or only Yes or No, ends the dialog. Keeping Escape a no-op while giving the close button a meaning is easiest in an override of closeEvent in each dialog. If the dialog is visible, it ignores the event and runs the default button's handler: OnOk() for BetDialog, RulesDialog, OptionsDialog and PlayersDialog, and Answer(false) for InsuranceDialog. That way the answer goes through exactly the same signals and validation as a click. If the dialog is already hidden, the event goes to QDialog::closeEvent so normal teardown still works. One consequence I accept: if OnOk in a settings dialog refuses the input, the dialog simply stays open, as it would after clicking OK. Each dialog's header needs the protected closeEvent declaration.

For minimise and maximise I'll add a small helper, NeverMinimised::Keep, and call it from each constructor. It probably watches window-state changes and restores the normal state. That is one shared piece instead of five copies of the same code. Because the helper reacts to window-state changes, it should also bring a dialog back when the state is set from code, which is what the test relies on.

The test builds a shown TableView in a betting state and opens each dialog against it. A shared lambda checks that the flags are as asked, then sets Qt::WindowMinimized and then Qt::WindowMaximized. After each, it waits, with up to 10000 ms of patience, for neither state to remain, and checks the dialog is still visible. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed().

Then close() is called on each dialog. For the bet, confirmed must fire once with 10, the default wager, and the dialog must be hidden. For insurance, answered must fire once with false. Each settings dialog must end hidden with result() equal to QDialog::Accepted. Finally, gs.settings must compare equal to the copy taken beforehand, because accepting untouched dialogs must change nothing. The test file needs the three settings dialog headers.